A layout's break can group only by one variable today (`by=BRAND`). Reports often group by a combination, such as brand and product code. I want `by=` to accept a comma-separated list, with the group breaking when any of the listed variables changes. Malformed lists like `by=A,` should be rejected at parse time.

Right now the parser takes the value after `by=` and stores it whole in `BreakDecl::by` as one string. So `by=BRAND,CODE` becomes a single name, and opening the report then fails with an unknown variable. The declaration type becomes a vector of names, so the parser has to split the value on commas. I'll walk the string with find and clamp the result to the string's size, so the last segment is handled the same way as the others. Any empty segment is an error: a leading, trailing or doubled comma, or a bare `by=`. That seems better than silently dropping the segment, because a typo shouldn't quietly change the grouping. I need std::min, so `<algorithm>` has to be included.

Elsewhere, Report::Open resolves each name, and the detail check builds the break value from all the variables. Each variable's text goes in prefixed with its length, so "AB","C" and "A","BC" differ. The test should cover both a brand change and a code change, that joined-alike case, and rejection of `by=A,`.